When automation changes a parameter after the input has ended, the automatic tail can end the render too early. A passage that is quiet only until that change, such as a frozen tail that gets released, is treated as the end, so the change is never heard. Without --tail, the render should keep listening until after the last automated change. A fixed --tail length should stay exactly as requested.

Today the TailDetector starts counting quiet samples as soon as the index reaches the input length. After 100 ms below the threshold, the render ends. The only other cap is the end, 30 s after the input. That fits a reverb that only decays. Automation breaks it: a change scheduled after the input can make the output loud again, and any quiet before it gets counted. I want the detector to ignore quiet before a given sample. Input length is one such point and the last automated change is another. So I'll turn the stored input length into a single listenFrom point, and a keepUntil call raises it with std::max. Because of that max, a change inside the input changes nothing. A fixed --tail still returns false at once, so a change can't lengthen it. The end also stays where it is.

The render loop needs the schedule's last change before it starts, and the schedule needs the tail's end to refuse times past it. That means building the detector first and calling keepUntil afterwards. The tests should pin down four cases. A change at 400 with a silent output should end at 500. A change inside the input should still end 100 after the input. A change at the latest end should run to the full 30 s. A change with --tail should keep the fixed length.